In transparent parts of a layer, the scatter pass leaves tiny non-zero sums where no light actually reaches. These are rounding residue from light that has already passed, and the later division by the weight turns them into visible colour. Sums that nothing feeds must come out exactly zero, for both grey and colour irises.

The plain grey kernel keeps a single PlainSums in a global next to its UpdatePlan and passes it to scatter::gather_grey. Along a row the sums are updated incrementally, and each step's table is rounded separately. When a bright band passes out of the stamp, its contributions are not cancelled exactly, so light[j] and weight keep a small residue. PlainSums also has an inside counter that this kernel never uses for normalisation. The fix follows the colour kernel: count the lit pixels under non-zero cells for each channel, and zero any sum whose count is 0. For the grey path, I wrap the sums in scatter::GreyState, which probably holds the sums together with a LitCount. PlainSums then only has to offer a clear(j) that zeroes light[j] for j < 4, or weight for j = 4, matching how value(j) indexes. That lets the shared grey code do the dropping in one place. I drop the unused inside field.

Counting only matters when updates run along rows, meaning the stamp has no holes. Full gathers hold no residue. gather_grey, the plan replay (add_changes now carries a lit change) and GreyState all need matching work, and I still have to check those. One edge case: an alpha of 0 still keeps colour levels, so the weight has to follow channel 0, not alpha. The test should cover 256 and 32769 levels, grey and colour irises, and simd on and off. It should assert that every output which a direct scatter gives as exactly 0 is exactly 0.0f.